When Quillmere cannot save its settings, the warning gives the cause only in the system's raw English words, such as "Ursache: Not a directory", even when German is loaded. Users of other languages cannot read it. Each common cause should be named in the loaded language, with the system's own words kept in brackets after it. Causes with no wording of their own should get a general phrase that says the file could not be written. The lock-file warning also says that changes are not kept while the lock stands. It should instead say that the changed settings are kept and saved with the next save once the lock is gone.

Today SettingsWriteFailureText builds the plain failure message from Edit164, the path, the "Cause:" label in Edit156, and then failure.cause passed straight through QString::fromStdString. That cause is the system's error string, so a German user sees the German head followed by "Not a directory". The lock case returns Edit163 and the lock path. Edit163 still tells the user that changes are not kept while the lock stands. The store is being reworked to hold changes that were not written and to write them under the file's own lock with a bounded wait, so that sentence is no longer true.

The failure already carries the errno in its error field, next to the text. I can map the error to the program's own words. I'll use a switch in a small CauseText helper that picks one of the new message texts. EACCES and EPERM both mean "you have no permission to write there". EROFS, ENOSPC, EDQUOT, ENOTDIR, ENOENT, EISDIR and EINVAL each get their own phrase. EINVAL reads "it is not a regular file", which probably covers what stands at the file's place. Anything else falls back to Edit200, "the file could not be written". The result then goes through CauseWithDetail, the helper the download failure text now declares: the program's words first, then the system's in brackets. I'll reuse that instead of writing a second formatter, so both kinds of failure read the same way. The other option would be to translate strerror output itself. That can't work, because the system text isn't under the program's control and differs from system to system.

The new English texts go into the message text table as Edit192 to Edit200. I'm also adding Edit201 for too many redirects and Edit210 for the settings folder owned by another account, and rewording 182 and 183 on the download side. The form test that counts the edits then expects 166 instead of 155. Edit163 gets its new English sentence. The German language file needs matching entries for every new number plus the reworded 163, or the German rows of the test will fail. I still need to check that German.sib carries them.

The existing test that makes real writes fail has two expected strings to update. The lock-folder case now expects the new German lock sentence. The file-in-place-of-folder case expects "ein Teil des Pfades ist kein Ordner (Not a directory)". That second string relies on the failure's cause text for ENOTDIR being "Not a directory" on the test system.

I'll add a direct test that builds a SettingsWriteFailure for each errno and checks SettingsWriteFailureText, first in English and then after LoadLanguage of German.sib. A TLanguageStateReset puts the language back afterwards. Each expected string is the head, the translated phrase, and SystemErrorText of the error in brackets. Using SystemErrorText instead of a literal keeps the test independent of the platform's wording. EFBIG and EMFILE pin down the fallback. A lock failure built with EWOULDBLOCK pins down the new lock sentence in both languages, with the path on its own line after a blank one. The test needs to include cerrno, vector, platform/language.h for LoadLanguage and platform/system_error_text.h.

One edge case to keep in mind is that EPERM and EACCES must produce identical text. Another is that an error the switch doesn't know, including a zero error, must never leave the cause empty; the fallback phrase always fills it.